When store tests compare registry values, a failure prints opaque bytes instead of the name and data. Checking that a write leaves no stray temporary file next to the store means repeating a long directory listing by hand. Tests need readable failures and one shared way to list the store's folder.

`registry::Value` is about to get a defaulted `operator==`, so tests can compare values with `EXPECT_EQ`. Without a printer, googletest falls back to dumping the object's bytes, which says nothing useful. I'll put a `PrintTo` in namespace `registry` so argument-dependent lookup finds it. It prints `name=data`, cutting the data to its first 40 characters, because the awkward values under test can be long and can hold line breaks or a NUL. Printing only the start keeps a failure message short, although it can hide a difference past that point.

The lock test builds its own listing of `config.filePath("murvello")` with Hidden, System and NoDotAndDotDot. I'll move that into a helper, `folderEntries`, that takes the store file and lists its absolute folder with those same filters. Hidden matters most, since a leftover temporary file would probably be a dotfile. The lock test then compares the helper's result to exactly the store file and its lock file, and other write tests can reuse it.